When a saved state chunk contains a broken UTF-8 byte, the bounded XML reader can still end up parsing markup its checks are meant to refuse. For example, a stray byte right after '<' can turn into a processing instruction. Damaged state must be refused and leave parameters untouched, whatever bytes the chunk holds.

Right now parseBoundedXml runs its checks on the raw bytes. It counts '<' against largestXmlTagCount and looks for "<?" past the declaration. Only then does it call withWholeUtf8Sequences, which replaces every byte that does not start a whole sequence with '?'. The parser therefore sees different text from the one that was checked. A sequence like "<\xff x?>" passes the "<?" scan, because the raw byte after '<' is 0xff. Once the byte is replaced it reads "<? x?>", and that processing instruction reaches XmlDocument::parse.

I will sanitise first and run every check on that same text, so the text that is checked is the text that is parsed. I will also replace broken bytes with U+FFFD rather than '?'. Its three bytes are never '<', '?' or any other markup character, so a replacement cannot complete a construct the checks look for. Counting '<' over the sanitised bytes stays valid because the replacement adds none. The header comment describing the replacement needs updating too. The test should build its chunk from raw std::string bytes, probably because juce::String would not keep an invalid byte as it is. It should then confirm that a chunk containing "<\xff x?>" leaves the decay value unchanged.